When the settings file, or another file saved whole, is a symbolic link, saving should write to the file the system itself would open through that link. Today the link chain is followed by path text alone. A relative target containing ".." is taken from the path that named the link rather than from the folder the link really lies in. When that path passes through a linked folder, the save can land on the wrong file or create a stray one. Links should resolve exactly as the system resolves them, with the system's own limit on how many links are followed.

`LinkedFile` now walks the chain with `QFileInfo::isSymLink` and `symLinkTarget`, up to 128 steps. As I read it, the target of a relative link is worked out against the path the link was reached by. That path may run through linked folders, so ".." in the target goes up that path's text and not up the real folder. The kernel does the opposite: it reads the link's text relative to the directory the link actually sits in. That mismatch is the bug. I want the result to be the file the system would open, because the saver probably needs the real file in order to replace it and keep the link in place.

I'll work on byte strings and make each step match the kernel. Take the absolute path, split off the last name, and run the folder part through `realpath` so that every link and ".." in it is resolved. Then `readlink` the joined name. An absolute target replaces the path outright; a relative one is appended to the real folder. When `readlink` fails, or the text would fill a `PATH_MAX` buffer, the name is not a usable link and the walk stops. If `realpath` fails because the folder doesn't exist yet, as with a new file in a folder still to be made, I fall back to the cleaned folder as written. An empty folder part means root, and I avoid writing a double slash there. The step limit becomes 40, which I take as the system's bound.

Tests should cover a relative "../" link reached through a linked folder, which should land beside the real folder. They should also cover a chain of several links, an absolute target, a plain file returned unchanged, and a file whose folder doesn't exist yet coming back with its cleaned path.